Today every stage of the runner is held to one fixed budget. It keeps at most kCapturedOutputLimit bytes of each stream and kills the stage once a stream goes past that, and input can only be fed from an in-memory string. That works for compiling, but judging a real run needs a large input fed from a file and a large output checked as it streams, without holding all of it in memory. Callers also need to know how much the program wrote in total and how much memory it used at its peak. Stages that ask for nothing special must behave exactly as they do now.

At present runProcess takes the input as a std::string that reaches the child through a pipe. One compile-time constant, kCapturedOutputLimit, serves two purposes: it caps how many bytes of each stream the ProcessOutcome keeps, and it is the point past which the stage is killed. drainStream keeps up to that limit, sets the truncated flag, and after that only reads and discards so that a writer killed mid-flood still reaches end of file. The outcome does not record the total bytes written or any memory figure. That setup fits a compile step, but it does not fit a judged run, where the input may be too large to hold as a string and the output must be checked in full even though only a small prefix is worth keeping.

I plan to add a StageOptions struct and pass it as a final defaulted parameter to runProcess, and through runStage and runInBox as well. Existing callers then compile and behave unchanged. The struct carries an input descriptor, where -1 keeps the pipe fed from `input`. It separates keptBytes from limitBytes, since keeping and killing need different sizes. It has a cpuSeconds override, where 0 means the stage's default, and an onStdout callback that sees every byte. I prefer this to adding another positional parameter to a signature that already has nine. ProcessOutcome gains stdoutBytes and peakMemoryKb. The peak memory starts from wait4's ru_maxrss, and a box may replace it with its cgroup's or its launcher's figure, which leave bwrap out.

The edge cases sit in the drain loop. The watcher has to see each chunk before it is cut to the kept room. The total has to count the chunk that crosses the limit. Kept data must never exceed keptBytes even when keptBytes is larger than limitBytes or smaller than one chunk. Stopping happens only once the total strictly passes limitBytes. Raising the read chunk size makes a large stream cheaper to drain, while writes to the child's input stay in smaller chunks. Still to do: an inputFd that is set needs to become the child's standard input in place of the pipe, and cpuSeconds needs to reach RLIMIT_CPU in the child.

Tests should check that the defaults keep today's behaviour. They should show a stream far larger than keptBytes delivered whole to onStdout, with stdoutBytes exact and stdoutTruncated set. They should show outputLimitExceeded firing just past limitBytes and not at it. They should feed standard input from a file descriptor, and confirm that peakMemoryKb is nonzero for a program that allocates.